The driver mishandles transactions and the ODBC version. SQLEndTran fails with "not supported", even though every statement already commits as it runs. Turning autocommit off is silently ignored. The environment reports ODBC 3 no matter what version the application declared, and it accepts any version value. The Driver Manager and applications need honest answers here.

Today OdbcConnection::sqlEndTran posts NotSupported. OdbcEnv::sqlEndTran walks every connection and passes those errors up. sqlGetEnvAttr always answers SQL_OV_ODBC3, and sqlSetEnvAttr stores any number as odbcVersion. For autocommit, the connection records number == 1 and gives no sign that the request was not honoured. Since the client commits each statement, I should answer the way an autocommit connection does: ending a transaction succeeds with nothing to do. The environment-level end no longer visits connections at all, which also means it never waits on a connection's lock behind a long query. A request to turn autocommit off keeps autocommit on and warns with 01S02 "Option value changed".

Setting SQL_ATTR_ODBC_VERSION must accept only SQL_OV_ODBC2, SQL_OV_ODBC3 and SQL_OV_ODBC3_80. Anything else gets HY024 "Invalid attribute value" and leaves the stored version alone. Reading the attribute then returns what was set. Both new states need their texts next to the existing diag entries, declared in the header as well. Tests should cover read-back for each valid version, rejection of values like 0, 1, 4, 300 and -1 with HY024 and the default still SQL_OV_ODBC3, and commit and rollback succeeding with or without connections.